On first launch, the setup sheet starts by watching the main window's first show event. Its order relative to the window starting the helper link is therefore implicit and easy to break. The first-launch start should happen once, at a clear point alongside the helper link start.

Right now the SetupSheet constructor installs itself as an event filter on the window it is given. In eventFilter it waits for the first QEvent::Show, uses std::exchange on m_windowShown so this fires only once, and then calls startIfFirstLaunch. The comment says the aim is to run beside the window's own helper link start, not after it. That ordering depends on filters running before the window handles its own show, which is a subtle side effect rather than a clear decision. I'd rather have the window call startIfFirstLaunch directly, next to where it starts the helper link, so the order is visible in one place.

I'll drop the event filter, its installation, and the QEvent include from this file. In the header, the eventFilter override and m_windowShown go away, and startIfFirstLaunch probably needs to be callable by the window. The window's show path then has to make that call and keep the once-only guarantee itself. Tests should pin down that the sheet starts exactly once on the first show and not again on a later re-show. It should also not start when this isn't a first launch, and it should start in the intended order relative to the helper link.